When the loop benchmark's stop measurement cannot start its loop thread, it quietly yields zero, so the report shows a bogus stop time as if it were a real result. A failed thread start should instead abort the benchmark visibly, with a message and a failing exit status.

MeasureStopUnderProducer creates a base::FrameworkThread and calls StartWithLoop with the requested loop type. When that fails it returns 0, and that value probably flows into the printed figures like any genuine measurement. A zero stop time looks plausible, maybe even impressive, so an environment problem gets hidden as data. The function's double return has no spare value that callers could reliably tell apart from a measurement, and teaching every caller to check a sentinel would spread the handling around.

So I write a short line to stderr saying a loop thread could not start, then exit with status 1. That needs cstdlib for std::exit. Any output printed before this point stays, but no later measurement runs. Exiting mid-run skips destructors for live locals, which here is only the unstarted thread. Other benchmark functions that start threads the same way probably deserve the same check, and I still need to look at them. A test would force the start to fail and expect a nonzero exit and the stderr message, not a zero figure.